If the user changes the system's regional settings while the calculator is open, the decimal separator does not follow. The window rereads its own regional data, but the calculator keeps the separator it read at startup, so numbers keep showing and parsing with the old one until a restart. A locale change at run time should switch the separator and redraw the display at once. The calculator is also being reshaped so that it holds its window's controls and timers rather than being them, and the main window has to keep working with that.

Today MainWindow::changeEvent answers QEvent::LocaleChange with nothing more than regional_.reload(). The model chose its separator once, in its constructor, through a private syncSeparator, and nothing tells it to look again. So the window's regional cache and the calculator's eng.sep can drift apart. The fix I want is for the locale branch to reload regional_, then tell the model the regional settings changed, then call refresh() so every visible line is redrawn with the new separator. The model is getting a public regionalChanged() that replaces syncSeparator and is also called from its constructor, so startup and run time read the separator the same way.

The second half is structural. Calculadora stops deriving from Form and instead owns a form_, exposed through form() in const and non-const versions. Every place in this file that reached model_->controls, model_->timers or model_->id(...) must go through model_->form() instead: build(), ensureWidget(), the status-line bottom search, buildShown(), widgetFor() and syncTimers(), plus the timer loop in the constructor. ControlWidget needs the same treatment for at, find and controls. This is mechanical, but I must not miss a spot, because Form's members are no longer reachable on the model directly.

I am also dropping timerRunning(name). It walked timers_ alongside model_->timers by index to find a timer's QTimer. Rather than port that parallel-index lookup to form().timers, I give each QTimer an object name equal to the Timer's name, built from the string_view with its explicit size since it need not be null-terminated. Anyone who needs to know whether "Timer2" is running can then find the child QTimer by name and ask isActive(). The removal needs its declaration taken out of the header, and I still need to check its callers, probably tests, and move them to the name lookup. syncTimers() still pairs timers_[i] with form().timers[i], so the order in which the constructor creates them must stay the same.

On the locale branch I add a model_ check, matching the WindowStateChange branch just below it. Qt can deliver change events early, and calling regionalChanged() or refresh() on a null model would crash. The catch is that regional_.reload() now also waits on model_. That seems acceptable, since the constructor builds the model before anything else and any later reload catches up, but I want to be sure it does not leave regional_ stale at startup.

The refresh matters because changing the separator alone would leave old text on screen. Registers and display lines are drawn from strings that hold the old separator. The model keeps shownSep_ to track which separator the lines were drawn with, so the redraw can probably translate them, but I should confirm that regionalChanged() and the refresh path actually rewrite stale lines and do not just change what the next input produces. A locale change that keeps the same separator should do nothing visible.

For tests I want to pin down three things. Sending a LocaleChange after switching the regional separator between ',' and '.' changes separator() and redraws the display lines with the new character. Each timer listed in form().timers has a QTimer child with its name whose active state matches syncTimers(): Timer2 is on only while the display is stale, and the disabled timers stay off. Widgets still build and resolve by name through widgetFor after the move to form().